The JSON export builds the whole document as one string before anything is written, so a full tape's roughly 5 MB sits in memory at once, with a buffer reserved from a rough size guess. I want the export to hand its text on a piece at a time, in order, as it is produced, while callers that want the whole text still get it unchanged.

Today `TapeJson` builds a `JsonWriter` reserved by `JsonSizeEstimate`, a per-entry guess in bytes, and returns `json.Take()`. So the export needs the whole document in memory, and the guess has to be kept in step with the lines each entry writes. Reserving better would not fix that, so I won't tune the guess. Instead I'll have the output buffer work through a fixed window. When the window fills, the buffer hands what it holds to a drain callback and then reuses the space. `JsonWriter` gets a constructor taking a window and a drain, plus `Flush()`. A new `WriteTapeJson` writes through a 64 KB window. `TapeJson` stays as a thin wrapper that appends each part to a string, and the benchmark only counts the bytes.

The awkward cases are a single value longer than the window and flushing twice. A value should never be split: the buffer grows to hold it, and it goes out whole with whatever follows it until the next hand-off. A second `Flush()` with nothing pending should not call the drain with an empty part. Each part is a view that stays valid only until the drain returns, and the declaration should say so. The test should write twenty integers and then a 40-byte string through a 32-byte window. Before `Flush()`, only the 71-byte prefix should have arrived. After two flushes the text must be complete, the last part must be the quoted string plus "]\n", and every earlier part must be at most 32 bytes.